The resource description structs still use snake_case field names, such as button_width, font_name, file_version and code_page. The rest of the codebase now uses camelCase for struct fields. These fields should follow that convention too, so readers and callers see one naming style throughout.

The resource headers define AfxToolBarResource, AfxDialogResource and AfxVersionResource. Their data fields are written in snake_case: button_width and button_height; font_name and font_points; and file_version, product_version, file_flags, file_os, file_type and code_page. Other structs across the project are moving to camelCase, for example depthBits in the render targets and cpuidFaults in ProcessorModel. That leaves these as outliers. A plain rename to buttonWidth, fontName, fileVersion, codePage and so on is all that is needed. Fields that are already a single word, such as id, caption, style, cx, cy, items, language and strings, stay as they are.

Because these are aggregates, every reader has to follow the rename. That includes CToolBar::LoadToolBar, which reads the button size, and the version printing in AfxWinMain. Any initializers that use designated names also need updating. Dialog loading and the resource tables probably touch fontName and fileVersion as well, so I'll grep for each old name to check. Behaviour doesn't change, so a clean build is the real test. Existing toolbar and version tests should still pass unchanged.